Opening a large JPEG, especially a progressive one with many scans, gives the editor no way to see how far the decode has got. A loading picture's LoadProgress event stays silent, so the user sees nothing during a long load. The decoder should report its progress as it runs.

Today GdipLoadImageFromFileInto only takes a DecodeTarget callback, a context and a frame index besides the path and the image. The decoder can write straight into the caller's memory, but it has no channel to say how far along it is. A progressive JPEG can carry hundreds of scans, each one a pass over the picture, so a big file can take a while with nothing reported. I'll add an optional callback that gets the same `context` and receives done of total steps. The count rises and ends with done equal to total. Adding it as a trailing defaulted parameter keeps existing callers unchanged. Sharing `context` with the target lets cDIB's DirectLoad carry a reporter pointer and forward to LoadProgress.

For the JPEG I'll count the rows put out. For a progressive file I'll also count, before those, each row of blocks of each scan. If the callback throws, the decode ends in failure rather than unwinding through the decoder. Only JPEG reports, so UserTarget notes that. The user struct must now be passed when either `target` or `progress` is set. cEXIF::Load needs the extra parameter threaded through. Total may exceed int32_t, so the cDIB side halves both numbers when total is above 0x7FFFFFFF, and it ignores a total of 0. Tests should pin the rising sequence ending at done == total, the failure when the callback throws, and a many-scan JPEG loading in the fuzz corpus and benchmark.